When the far side of a serial line or pty goes away, the port's wait keeps reporting it as readable while every read returns zero bytes. The link looks alive but idle and is never noticed as dead. A hang-up should be reported as a failure once no queued bytes remain to read.

Today waitReadable in PosixSerialPort polls the fd. If POLLIN is set it returns PortWait::readable, even when POLLHUP is set as well. After a hang-up, a tty can poll readable for ever while each read gives 0 bytes. The caller probably treats a 0-byte read as "nothing yet", so it loops or waits out its reply timer instead of seeing a dead line. The later branch that maps bare POLLHUP to failed does not help here, because POLLIN wins first.

My fix checks for POLLHUP and POLLIN together before the plain POLLIN test. I ask FIONREAD how many bytes are still queued. If some are, I return readable so the last data is not lost. Otherwise, or if the ioctl fails, I return failed. I would rather not fail on POLLHUP outright, because that could drop bytes that arrived before the hang-up. A pty test should close the far side with data pending and check that the data is still readable before the wait reports failed.